While a live reload is catching up, memory for saved states can roughly double. The playing song keeps its own snapshot budget and the new build gets another full one, so together they can hold twice the intended amount. The player also keeps saving states past the rows the two builds share, and those are thrown away at the switch anyway. Snapshots from both builds should share one overall budget during a reload. The loop's first row must stay available until the switch.

Today each SnapshotStore enforces its own limit, and kSnapshotBudgetBytes is meant for all snapshots together. But beginCatchUp gives the job a store of its own. It pins loopFirst_ there and leaves the playing song's store_ untouched. playerBody snapshots whenever snapshotDue(row) is true, so during a catch-up the player keeps filling store_ with rows beyond sharedUpTo. takeOffer later discards those with dropAfter(taken->sharedUpTo). Both stores can reach the full budget at once.

I want one shared budget. When the job starts, under the mutex, I build its store with whatever the shared states leave: the budget minus store_.bytesUpTo(sharedUpTo). I clamp that with min so it cannot underflow when the shared part alone fills the budget. The pin on loopFirst_ has to come after that reassignment, or it is lost. While catching up, the player should only snapshot at rows up to a new catchUpShares_ value, or at loopFirst_. The catch-up thread should push out store_'s states past the shared rows, earliest first, while the two stores together exceed the budget. That needs dropEarliestAfter, which skips the pinned row, and a dropAfter variant that keeps it. catchUpShares_ defaults to the int32 max, meaning no limit, and goes back to it at the switch. I prefer this to a fixed half-and-half split, because the shared prefix really serves both builds.

A test should check these points. bytesUpTo sums only rows up to the bound. dropEarliestAfter removes the earliest non-pinned row and returns false when only the pinned one is left. dropAfter with keepPinned spares the pinned row. addFrom brings the new build's song frames across at the switch.